The timing checks in the real-image tests assume the wrong starting points. The LED check measures every later edge from the first edge. But the LED task switches the LED on as it starts, somewhere inside a tick's millisecond, while later edges follow that tick by whole ticks. The brennic UART check expects each line within a few milliseconds of an exact multiple of 2000 ms after power-on. The scheduler actually starts a few milliseconds after power-on, and each line ends in CR LF. The tests should check what the board really guarantees and nothing stricter. Otherwise they break on harmless changes, such as a coarser simulation quantum.

Today `expectOnTicks` takes `seen[0].first` as time zero and requires each later edge to sit within `kCodeTime` of its offset in `ticksAfterFirst`. That only works if the first edge falls exactly on a tick. It doesn't: the LED task turns the LED on as soon as it starts, at some point inside the millisecond of the tick it started on. The delayed edges are counted from that tick, not from the moment the LED went on. So the measured offsets can be short by up to almost a millisecond. Any change in where the task lands inside its tick, such as the runner quantum going from 1 to 10 µs, can push them past `kCodeTime`.

I estimate the tick instead. I take the first delayed edge and step back by its expected offset: `seen[1].first - ticksAfterFirst[0]`. Then I check that the first edge is an "on" edge and that it lies in the half-open millisecond starting at that tick. All later edges are measured from the estimated tick. This pins down only what the firmware promises: the first edge comes within the start tick's millisecond, and later edges land on whole ticks.

The estimate is only as good as `seen[1]`, which may itself be up to `kCodeTime` late. Edge 1 is then checked against its own anchor, so that check is trivially true. The other edges still carry the real constraint. The lower bound on the first edge could in principle be tight when the task starts very early in its tick and edge 1 is late. I accept that, because both come from the same code path. `ticksAfterFirst[0]` needs at least one entry. The size assertion doesn't guarantee that, so callers probably always pass delays, but I should confirm.

For brennic, the first line counts from the scheduler's start, which comes after clock and board set-up. Its bound is therefore loose: after 2000 ms and before 2010 ms. The second line is checked relative to the first, at 2000 ms ± `kCodeTime`. The text check stays as an exact match. That relies on the console dropping the trailing CR before it stores a line, so that change has to go in alongside this one. I also correct the comment on the character count to include CR LF.